A `detect` against a HART-IP gateway can get a valid reply for a polling address where no transmitter answers properly. The reply has bit 7 of the first status byte set, but no known communication error in the rest of that byte, as with status 0x84. The CLI must not call such a reply garbled, because the frames are valid. It should say what the gateway answered: the link, the command, the polling address and the status byte, and that this status names no known error. Without that, an operator may chase a broken link when the real cause is the polling address.

The misbehaving peer in these CLI network tests has three kinds today. Two send garbage over TCP or UDP. The third is a HART-IP gateway that grants the session and answers every PDU with a NAK, status 32, and an empty body. None of them sends a well-formed HART reply that still signals trouble, so the path from a communication-status byte to the user's error text has no test.

I want a fourth kind, ForeignGateway. It answers a PDU with a real response frame: delimiter 06, the address and command copied from the request body, byte count 02, status bytes 84 00, and the XOR checksum over the frame. Copying the address and command from the request is what makes the reply look like a real answer to the engine's request. If I built a fixed frame instead, the engine could reject it as the wrong address or the wrong command. The test would then be exercising the wrong failure. The value 0x84 sets bit 7 and leaves only a bit that, by the wording I expect, names no known communication error. That is the case whose wording matters.

Taking `m.body.mid(1, 2)` needs a body of at least three bytes. So I compute a `pdu` flag: the message id is a PDU and the body is at least that long. Both the new branch and the NAK branch use this flag. One consequence is that a NakGateway now gives a plain response, not a NAK, to a PDU shorter than three bytes. The engine probably never sends one, so this is acceptable. The code that reads the status byte and writes the message still needs a look. It has to tell "bit 7 with no named error" apart from a frame it cannot parse, and include the status in hex.

The test runs `detect --address 3` against this gateway. It expects exit code 1 and this exact text: "the transmitter on <url> does not answer as expected: command 0 to polling address 3 was answered with communication status 0x84, which names no known communication error". That pins down the link, the command, the address and the hex status. The test also asserts that "garbled" does not appear in stderr, since the frames were valid. On failure it prints stderr so a wording mismatch is easy to read.